The receipt readers report failure only as a pre-formatted string such as "... at line N column M". A caller that wants the line or column, or wants to compare two failures, has to parse that text back apart. We want read_receipt and read_receipt_into to return a structured error that carries the description, line and column as separate fields and can be compared for equality. The familiar message text must still be available, and every caller, including the receipt fuzz harness, has to keep working against the new error.

Today read_receipt and read_receipt_into return std::expected with a std::string error. Reader::message() computes the line and column from error_offset_ and then flattens everything into one string. The fuzz harness takes that string apart again. It strips a trailing number, checks for " column ", strips another number, checks for " at line ", and then checks that the line is between 1 and the number of line feeds plus one, that the column is at most the input size, and that the description is not empty. It also compares the direct read_receipt_into error with the read_receipt error as strings. Once the error becomes a struct with description, line, column, a render() and a defaulted operator==, this harness no longer compiles.

In the harness I could read line and column straight from the struct. I will keep the parse of render() output instead. That way the fuzzer keeps pinning down the exact rendered form, "{description} at line {line} column {column}", which callers still display. The rendered string has to be held in a named std::string before the string_view `message` looks at it, because a view into the temporary from render() would dangle. That string is also what each FUZZ_CHECK prints when it fails.

The comparison between the direct path and read_receipt now uses the struct's operator==, which checks description, line and column together, so it stays as strict as the string comparison was. The FUZZ_CHECK message arguments now need render(). The same applies to the round-trip check: "written receipt does not read" must append again.error().render() instead of the bare error. Other callers of these readers, such as verify_jsonl, probably need the same adjustment and still need a look.